The rule that splits a trailing format suffix off an input line lives only inside interactive mode, out of reach of other code. Data-file handling needs to apply the same rule to each line, so the two modes read suffixes identically and the rule can be tested directly.

Right now split_suffix sits in the file's anonymous namespace next to read_console_line, so only code in this file, such as run_interactive_mode, can use it. It finds the last blank with strrchr. If there is none, it returns format::default_layout. Otherwise it parses the text after the blank, and only when the resulting layout's format is not layout_default does it write a '\0' over the blank so the expression ends there. If the line carries no suffix, it is left whole, blanks included. Data-file mode probably needs exactly this behaviour per line, and a second copy would drift. So I am giving the function external linkage and declaring it in the shared header, beside is_time_stamp and is_blank_line.

To do that I close the anonymous namespace right after read_console_line. split_suffix then falls outside it. Its comment moves to the header declaration, where it describes the contract. The function body stays as it is.

Tests should pin down four cases:
- a line with no blank, which returns the default layout and is unchanged;
- a trailing word that is not a suffix, where the blank survives;
- a valid suffix, where the line is cut at the last blank;
- several blanks, where only the last one matters.